The code still carries the old form-era names: Program members such as InitX, InitPwd and UserLevel, and handlers such as Form_Load. These names say nothing about what they hold or do. The names should describe their purpose so the code is easier to read and maintain, and behaviour should not change.

The probe command points two settings accessors on Program at the settings file, InitX and InitPwd. It then stores the terminal's access level in UserLevel and checks MayUseInterfaces against InitPwd. Program's own comment says InitX is the main window's working copy and InitPwd is the password dialog's view of the original file. So the new names should be settings and originalSettings, with userLevel for the level. These names match the camelCase already used by members like logProblem and serialLinkUser. I am renaming only, with no change to logic, so the refusal messages and the level==0 check stay as they are.

Because the members are public on Program, every user has to change at the same time. That includes the password dialog, which is also moving to load, keyPressed, confirm, cancel and closed, along with the form headers and its tests. FieldTable and ReceiveBuffer are renamed too. I still need to search for any other references. The existing tests should pass unchanged apart from the new names, which shows behaviour is the same.